The manual should say what a zoom does to a histogram's statistics line. It stays as it is, except that the under- and overflow added by Flow=yes now count what lies outside the zoomed bars. It should also say where zooming stops near the largest numbers. Without this, readers may take the changed u= and o= counts for an error.

The zoomed page is being brought in line with a setup that gives the limits itself. That includes the Flow counts: zooming a histogram with Flow=yes appends " u=… o=…" for the zoomed range, and a reset restores the unzoomed line. The rest of the statistics line still counts every selected point. The manual probably only says the line is unchanged, which is now half true. It also probably never states the outer bounds a zoom can reach: about a quarter of the largest number either side of 0 (3E4931), or 1E-4931 to 1E4931 on a logarithmic axis. So the manual text itself needs the new wording, not only the tests.

I'll pin both sentences with Render_Manual tests that search Manual() for the exact text, line breaks included. That catches a rewording that drops the Flow exception or the bounds. It also ties the manual to the numbers the zoom code actually clamps to, which I still need to check against that code before writing them.